In AddressSanitizer builds the host program sometimes crashes at exit. The leak check reports "Tracer caught signal 11" instead of a leak report. This makes sanitizer runs flaky and hides real leak results. Sanitizer builds should exit cleanly and still report leaks, without anyone having to set ASAN_OPTIONS by hand.

The program dlopens libpq, which brings along the TLS of its own dependencies. It also dlopens the PDF renderer and the plug-ins. Under AddressSanitizer, the runtime intercepts __tls_get_addr so it can track dynamic TLS blocks as leak-check roots. On some runs that tracking records a bogus block, and the leak check at exit faults when it reads it. Normal builds never hit this. So the fix belongs in sanitizer builds only, guarded by both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer).

I could tell people to export ASAN_OPTIONS, but every CI job and every developer would then need to remember it. Instead I'll have the binary supply a default through __asan_default_options, setting intercept_tls_get_addr=0. An explicit ASAN_OPTIONS still overrides it. The cost is that dynamic TLS no longer counts as a leak-check root. That is fine as long as our code keeps no heap pointers in thread-locals, which I should confirm across the project. The function needs extern "C" linkage and must sit outside the anonymous namespace. A useful test is repeated ASan runs that load libpq and the plug-ins, checking that each exit finishes the leak check without crashing.